Satellites built from element sets (TLE or OMM) can only be propagated with the Keplerian model plus J2, which drifts from the element sets' intended theory. Users want to pick SGP4/SDP4 as the orbit model so these satellites follow the standard propagator. Satellites defined by raw Keplerian elements keep the current behaviour.

Today SatGeo holds a compact Keplerian state: mean motion, eccentricity, J2 node and perigee rates, and a rotation matrix. etat advances it analytically from t0. setTLE converts the element set into those elements, keeps the mean motion's derivatives in nPoint and nPoint2, and calls set, so everything else the element set carries is lost. A real SGP4/SDP4 propagator holds far more state, and I don't want every SatGeo to carry it. So the propagator lives apart, in sat/satsgp4, and SatGeo keeps only numeroSGP4, an index into it, plus erreurSGP4. numeroSGP4 is -1 for any satellite not built by setTLE. set resets it, and setTLE adopts the prepared propagator only after set succeeds. etat branches to etatSGP4 when numeroSGP4 >= 0 and the global model is MODELE_SGP4. etatSGP4 converts TEME to Rc.

On a theory error, etatSGP4 keeps the previous state, reports once on stderr, and returns the code. A test should check that a refused element set leaves the object unchanged. It should also check that switching the model back restores Kepler + J2 behaviour. The benchmark counts satellites with a nonzero erreurSGP4 as stopped.